The loop that splits a reply's head into its header lines is written out twice: once in the code that reads the named Content-Length, and again in the response-head parser. Both should share one definition. Then the two places cannot drift apart in how they find where the head ends, and the length reader gets shorter.

Right now NamedLength builds its own vector of string_views. It calls ReadHeaderLine on `head` until that returns an empty line, then hands the vector to FindHeader with "Content-Length" and parses the result with ReadDecimal. ParseResponseHead has the same loop word for word. I'll move the loop into a helper next to ReadHeaderLine, declared in the header with a note that it stops at the first empty line or the first text without a CR LF. NamedLength can then pass its result straight to FindHeader. I won't add a special-purpose lookup that scans `head` for one header, because FindHeader already takes a line vector and ParseResponseHead needs the full list anyway.

This file then no longer names std::vector directly, so its <vector> include can go. That probably relies on the shared header pulling <vector> in, which I should confirm. Behaviour should not change: a missing, zero or negative length still gives 0. A test should cover a head with Content-Length, a head without it, a negative value, and a head whose last line has no CR LF.